TerminalHelper carries a GetInstanceWithCI helper that rewrites the process-wide CI variable just to build a CI-mode instance, and it leaves CI set to "false" where it was unset before. It is being retired, so its test should go too.

GetInstanceWithCI reads CIFromEnvironment, sets CI to "true" with platform::SetEnv, builds a TerminalHelper from the same logger_ and options_, then sets CI back to "true" or "false". An unset CI never comes back unset. It ends up "false", and the header comment says as much. The helper is leaving TerminalHelper along with its declaration and definition, and UpdateSpinner goes in the same sweep. The test GetInstanceWithCIRestoresTheVariable in the TerminalStyling suite calls a method that will no longer exist, so it has to go. I am not replacing it with a test of some other CI path, because what it checked was the temporary environment mutation itself.

The other TerminalStyling tests, such as ColourDecidedPerCall, stay as they are. ScopedEnv and the pty_ fixture are still used elsewhere in the file, probably, but I should confirm that no include or helper is left only for this test. I should also check that no caller of GetInstanceWithCI remains anywhere in the project.